Today the one-shot run and the watch each decide on their own how a machine-readable form looks. The watch keeps its own booleans for JSON, Waybar and a template. It also asks the check's child for a prepared line for every event and for a Waybar object. Adding a form, such as an i3blocks line, means touching both paths. The two can drift apart in output and exit status. Every form should render the same records the same way in a single run and in each check of the watch. Status-bar forms should always exit 0.

At present the header exposes print_machine_report and machine_line. machine_line gives the text of the line and Waybar forms, from the template if there is one and otherwise from the one-line form, with the check's event passed in. The watch works beside this. Its watch_request carries json, waybar and format flags. Its check_answer holds per-event lines, a Waybar object and an estimate parsed back from the child's JSON. The test of which forms a program reads, and which a bar reads, is written out in the watch from those flags. Every form therefore has two implementations.

I want one table of forms behind one entry point. render_form takes an output_form and a form_facts that gathers the run_report, the template, UTF-8, whether this is a watch check, the event and the watch's note. form_status gives the exit code. The line form without a template and the JSON form keep report_status. The bar forms return 0, because a bar hides a module whose command fails, so they must say the state in their text instead. i3blocks, for instance, uses 33 while strikes are inside the safety ring. form_for_programs and form_for_bars replace the checks written in the watch. The watch then keeps a run_report from the child, which probably travels through a report wire, and renders it locally instead of receiving pre-rendered lines per event. The other option would be to widen machine_line with more flags. That would leave the watch's copy in place.

Edge cases are the event being empty outside the watch, and the note applying only to the one-line form. Tests should pin several things. The Waybar classes gain the event as an extra class. Template groups drop when they are empty, and empty placeholders leave no stray spaces. Unbalanced or nested groups are refused. The exit status of each form needs a test too.